Several places copy a file to a path where nothing should be yet: adding a file to the workspace, checking an object file out of the archive, and similar. Today that copy can overwrite a file that is already at the target, or one that another program writes there while the copy is running, such as a second Organiser, a CSV import or an Editor save. The user's file is then lost without warning. A copy meant to create a new file must never replace one. It should fail with a clear "already exists" error, leave whatever is at the target untouched, including a dangling symlink, and leave no stray temporary file.

The stream copy writes to a temporary file next to the target and then renames it into place. The existing test that a failed copy leaves the target as it was depends on exactly that. The rename replaces whatever has the target name by then, which is right for an update but wrong for the callers that mean to create a file. Checking beforehand that the path is free does not help. Something can appear between the check and the rename, and a check that follows links, like stat, reports a dangling symlink as absent.

So I plan to keep the temp-file approach and add a copy to a new file path that makes the final step a rename that refuses to replace. The check is then the atomic operation itself, and a file that appears during the copy still wins. When the rename fails I want the failure reported the way other write errors are. The test expects "File write error." followed by the errno message for "Cannot rename file/folder." with EEXIST, and kv_fs_utils_get_last_errno should return EEXIST so callers can tell "already there" apart from other failures. On failure the temporary file has to be removed.

The race cannot be hit by chance in a test, so I need a seam. A test-support helper, DuringNextCopy, runs a callback once the copy has written its first chunk and records whether it ran. The same seam lets the check-in, add-file and check-out tests make a file appear in the workspace mid-copy. The add-file and check-out callers still need a look so they use the new copy and turn EEXIST into their "already exists" message.

The test should pin down four things. A plain copy to a free name works and the bytes match. A pre-existing file is refused with the exact message and errno and keeps its content. A dangling symlink is refused the same way. A file written during the copy is kept and the copy reports failure. The final folder listing should be exactly appeared, dangling, new, source and there, which shows that no temporary files are left behind.